Copying a folder tree and cleaning up leftover temporary files both work on path strings today. Each step looks the folder up by name again, so if the folder is renamed or replaced while a copy is running, later steps can land in a different place than earlier ones. Copying and cleanup should stay anchored to the directory that was opened at the start. Callers that already hold an open directory should be able to clear temporary files in it directly. The existing name-based cleanup call should keep working for current callers.

Right now the syscall table resolves "mkdir", and MkdirForCopy takes a full path. RemoveLeftoverTemporaryFiles calls opendir on the folder string and then walks the entries. Every path-based call looks the name up again from scratch. The copy code already has StatAtForCopy, which takes a directory fd and calls fstatat, so part of the copy is already relative to a directory and part is not. I want all of it to work from directory descriptors. So I replace the "mkdir" table entry and the kMkdir index with "mkdirat" and kMkdirat, and replace MkdirForCopy with MkdirAtForCopy(dirFd, name, mode). This matches StatAtForCopy and keeps the table and enum in the same order.

For cleanup I add RemoveLeftoverTemporaryFilesAt(folderFd, kept), and RemoveLeftoverTemporaryFiles becomes a thin wrapper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, delegates, and closes the fd. One catch: fdopendir takes ownership of its fd, and closedir will close it. Inside the At variant I therefore do openat(folderFd, ".") to get a separate descriptor for the DIR stream, so the caller's fd stays open. If fdopendir fails, I close that duplicate myself and return 0, the same result as a failed open. The loop body still needs a look, to confirm its stat and unlink calls use dirfd(d) relative operations and not joined path strings.

Other places need updating. The header needs the new declarations, and callers of MkdirForCopy must switch to passing a parent fd and a leaf name. Any test or interposer that hooks system calls by the name "mkdir" probably has to hook "mkdirat" now. Tests should check three things. Directories get created under the fd's directory even after the original path has been renamed. The At cleanup removes temporary names and respects `kept`. The caller's fd is still valid after cleanup returns.